Extracting face bitmaps writes one file per texture record, and with many records the extract command spends most of its time creating files. Every save goes through the atomic write helper. Today that helper creates a named private temporary beside the target, fixes its permissions, writes to it and renames it into place. That is several extra metadata operations per file. I want atomic saves to cost less, especially for new files, and to stay correct when two threads save at once. The guarantees must not change: readers never see a half-written file, and permissions still follow the umask.

At present, WriteFileAtomically calls mkstemp on path + ".XXXXXX". It then reads the umask by setting and restoring it, and fchmods the descriptor to 0666 minus the mask. After that it loops over write, retrying on EINTR, then closes the file and renames the temporary over the target. Every failure path after mkstemp builds its message with DescribeErrno, unlinks the temporary and returns. So every save, even of a brand-new name in an empty folder, creates a visible directory entry, changes its mode and renames it. That is where the file system work goes when extraction writes face after face.

My plan is to open the target's folder with O_TMPFILE | O_WRONLY | O_CLOEXEC and mode 0666. The kernel applies the umask at creation, so no fchmod or umask dance is needed. The unnamed file is written, then given its name with linkat through /proc/self/fd/N using AT_SYMLINK_FOLLOW. For a new name, that replaces create, chmod and rename with a single link. If writing fails, closing the descriptor is enough, because there is no name to remove. I need a small FolderOf helper: a path without a slash means ".", and a slash at position 0 means "/". I also want the write loop pulled out as WriteAll so both paths share it.

linkat cannot replace an existing name, so EEXIST has to be handled. I'll link the finished file to a free name beside the target and rename that over it, which keeps replacement atomic. The name is built from the target, the pid and a static std::atomic counter, ending in ".tmp". The counter matters because the extract command now writes from two threads, and two threads must never pick the same name. A collision with some stray file retries, up to 16 attempts. If the rename fails, I unlink the temporary name, close the descriptor and report the error.

There are two sets of fallbacks. If open fails with EOPNOTSUPP, EISDIR or EINVAL, the file system or kernel has no O_TMPFILE, and I use the old mkstemp route, kept as WriteThroughTemporaryName. Any other open error is a real failure, such as a missing folder or no permission. If linking fails with ENOENT (no /proc), EPERM, EXDEV or EMLINK, I also fall back to the old route, which rewrites the bytes from the span. That is acceptable because the data is still in hand. Other link errors are reported after putting linkError back into errno so DescribeErrno describes the right cause. In the old route I'll fold the close result into the written flag, so one cleanup path covers write, close and rename failures.

I am deliberately not reaching for renameat2 with RENAME_NOREPLACE, or for skipping atomicity for new files. The first still needs a named temporary. The second would let a reader see a partial bitmap. O_TMPFILE gives the cheapest route that keeps the guarantee. I'm also not trying to avoid the second write in the fallback, since that path should be rare.

Tests should cover several cases:
- a new file appears with the exact bytes, and its mode is 0666 minus the umask;
- an existing file is replaced with the new content;
- no ".tmp" or ".XXXXXX" leftovers remain in the folder after either case;
- a bare file name with no slash writes into the current folder;
- two threads saving many different names concurrently all succeed;
- a missing folder yields a failing Status whose message names the path.

If the test environment allows, the mkstemp fallback should also be exercised on a file system without O_TMPFILE.